Each of the eight image buffers keeps a full, uncompressed copy of every pasted screenshot inside its control. With large desktops this uses a lot of memory. The buffers should keep every screenshot pixel for pixel while holding much less, and the app should stay responsive while pasting.

Today Command1_Click hands clip.image straight to ImgBuffer[slot]->setPicture. Besides the view, which shares it while showing it, the slot's control is the only place the screenshot lives. Bringing a buffer back and the zoom preview both read ImgBuffer[...]->picture(), and delete_Click shifts pictures between controls. Since the control is also what draws the thumbnail, the full-size image stays resident eight times over. I'll keep the real screenshots in a Form1 member, m_buffers. It is an array of StoredPicture that a worker thread compresses losslessly. The controls then only need enough to draw a thumbnail, and ImageBox gets a size hint so a screen reader still hears the real picture size. The paste writes both the control and m_buffers[slot], and only when isBufferSlot holds. Past the eighth slot nothing is stored, as before.

Readers have to switch to m_buffers: ImgBuffer_MouseUp, ZoomIn_Click, and delete_Click. The delete must shift the stored pictures along with the controls and clear the last slot. A delete can land while the worker is still compressing, so dropping the last copy must not crash or leak. Tests should check that eight distinct busy screenshots come back pixel-exact once compressed. They should also check that deleting mid-compression leaves the other slots intact. Since the bytes are now decoded afresh, assertions comparing cacheKey become image equality.